The market profile window puts its interval fall-back message ("Valid Intervals are …") into the window title. The frame's caption then has to carry text that belongs to the chart. Asking for an interval it cannot group by changes the title, so the title no longer reads plainly "<title>, Market Profile". The message should show inside the window, on its own line at the top left above the profiles. The frame title should never carry it.

Today Title() appends " - " plus m_intervalMessage whenever the interval check has fallen back. CaptionText() returns the whole Title() only when m_caption is set, that is, when the host's frame caption is hidden, and an empty string otherwise. So with the caption flag off the message reaches only the frame title and nothing is painted. With the flag on, the painted line repeats the full title, ", Market Profile" included. I want Title() reduced to m_title + ", Market Profile" and the message moved into CaptionText(). That gives m_title + " - " + m_intervalMessage while the caption flag is set, and the message alone otherwise. Layout() already reserves a separate line above the profiles whenever CaptionText() is non-empty and relays out when that changes. Because of that, the message appears and disappears without being drawn over the bars, and a valid request clears it.

One edge case: with the flag on and no message, the line still reads "<title> - " with a trailing separator. I accept that. Tests should check that the frame title never contains "Valid Intervals" across symbol and interval changes. They should also check that ink shows at the top left only while the check falls back, and that the painted line matches each combination of caption flag and interval.